The decision log panel never shows anything. Its source reports "decision_log" as configured when a path is set, but it always stays inactive and returns an empty state, even when the log file exists and is being written to. It should read the most recent decisions from the end of the NDJSON log and fill in the counts, the matched total, the average score and the rows. When the file is missing or unreadable, the panel should keep the last good data and say why, so a brief file rotation does not wipe the dashboard.

Right now `DecisionLogSource::load` fills in the name, location and configured flag. It then sets `active` to false and returns `cache`, which nothing ever writes to. So the decision log panel is always empty and always inactive, whether or not the file exists. The header comment already promises a fresh state when the file can be read and the last good state otherwise, so the code needs to catch up with it. The dead-letter source has the same gap and gets the same treatment in parallel, and I keep the two shaped alike on purpose.

The plan has four steps. If no path is configured, I return early and touch nothing else. Otherwise I ask `std::filesystem::file_size` for the size using an `error_code`, so nothing can throw. I record `bytes`, or -1 when the size query fails. On failure I mark the source inactive, set "file not found or not readable" and return the old cache. Next, `read_tail_lines` reads the tail of the file, bounded by `tail_lines` and `kDecisionLogWindowBytes`. The header describes this window as 16 MiB, but that value should be checked where the constant is defined. An open failure is treated like a size failure. On success I rebuild the cache whole, even when no rows come back, clear `last_error` and stamp `last_success_ms`. I read forward within a byte window rather than scanning backward. Doing it this way keeps a large log cheap to read and shares one helper with the dead-letter reader.

Each line is parsed with the existing NDJSON field helpers. Missing numbers default to 0. Missing strings default to empty. `matched` counts as true only when its value begins with the literal `true`. `ts_ms` and `batch_row` go through `truncate_to_int64`. Lines that are blank after `trim` are skipped, so they count toward nothing. Empty decision, risk band and winning rule values are not counted in their maps, and an empty ruleset version is not added to the set. The average score is the sum divided by `total_recent`, and only when that count is above zero, so there is no division by zero. The header comment needs rewriting to spell out these rules.

Tests should cover the following. An unconfigured path leaves the source inactive. A missing file gives -1 bytes, the error text, and the previous rows kept. An empty or whitespace-only file replaces the cache with zero rows while the source stays active. Mixed lines produce the right counts, matched total and average. A line with a non-`true` matched value is counted as unmatched. A line with no fields still counts as a row with default values.